The freehand-stroke benchmark with a 16-pixel pen only measures a 256 x 192 picture, the default size. A stroke segment on the largest allowed picture may cost far more. I want that case measured alongside the small one, so that slowdowns on large canvases show up in the benchmark results.

Today BM_FreehandSegmentWidth16 builds a default TDocument and never resizes it, so it always runs on the 256 x 192 picture its comment mentions. Each iteration draws a segment on the pixels and the mask, then runs ApplyStrokeAttributes and RenderPicture. Some of that work, rendering at least, probably scales with picture size rather than segment length, so the small canvas can hide costs that only appear at the maximum size. I parameterise the benchmark by width and height through state.range(0) and state.range(1). I call doc.NewPicture with those values before the drawing setup so the colours, thickness and mouse-down apply to the sized picture. I register two argument pairs: {256, 192}, which keeps the existing measurement comparable, and {MaxPictureSide, MaxPictureSide}.

That is better than adding a second near-copy of the function, as the separate BM_FloodFillEmpty8192 does for its fixed size. I still need to check that MaxPictureSide is visible in this file, and that NewPicture at that size leaves the document ready for the same mouse sequence. The comment gets updated to mention both sizes. I keep the unit in microseconds.